The tarnwick-cli duration options have no upper limit. `--seconds` on identify only says it "needs a whole number from 1", and `--wait` takes any value, so a huge number is accepted and the tool can wait almost forever. Both should refuse anything above 86400 seconds (one day), and the usage errors should state the full range. Also, identify currently uppercases the MAC address the user typed; it should be passed through exactly as given.

Today the parse for identify's `--seconds` enforces only a lower bound of 1, and its usage error reads "needs a whole number from 1". `--wait` on list and apply has a lower bound of 0 that I still need to confirm, and it probably has no ceiling, so `--wait=86401` or something far larger goes through. I want one cap of 86400, a day, on both options. The cleanest way is probably to give the shared numeric-option parser an upper bound and let it build the message "needs a whole number from N to 86400". That is better than bolting a separate check onto each option, which would let the wording drift. `--retries` likely goes through the same parser, so I need to check it doesn't pick up a day limit that makes no sense for it. Edge cases: 86400 itself must be accepted, values that overflow the integer type must fail cleanly, and both the `--opt=v` and `--opt v` forms must hit the same check.

Separately, identify normalizes the MAC to uppercase before echoing it. I'll drop that and keep the text as typed, and check that whatever consumes the value downstream doesn't rely on the uppercasing. The table test should pin the lowercase passthrough, the new `--seconds 0` message, and `list --wait=86401` rejected with "--wait needs a whole number from 0 to 86400".